Case-insensitive comparison and lowercasing of names is written again and again across the code base: in the write-behind coalescing, the INI name index, file masks, the launcher, logging and tests. Each copy folds slightly differently (hand-rolled ASCII folding, std::tolower, strcasecmp). One shared, consistent rule is wanted so that keys, masks and switches always match the same way.

Today the write-behind keeps its own helper, Folded, in an anonymous namespace. It lowercases a section or key by running each character through QLFIni::FoldChar, and it pulls in the name-index header only to get that function. The result builds the coalescing key in p.at, so two SetKey calls that differ only in letter case land on the same Change, the way the INI file would treat them. The project is moving this folding into one shared text module in platform, and QLFIni::FoldChar and SameText are going away in favour of it. So this file has to stop depending on them. I'm dropping Folded, calling platform::text::ToLower on the string directly, and moving the comment to the call site.

One thing to watch is that folding here must stay the same as in the index's FoldHash and FoldEqual. Otherwise the write-behind could coalesce keys that the index keeps apart, or the other way round. Both now go through platform::text (the write-behind through ToLower, the index through ToLower and SameText), which probably folds only ASCII and leaves other bytes exact, but that still needs a check. A test should pin this down: "Key" and "KEY" in sections that differ only in case coalesce into one change, while the first spelling of the section and key is the one that is written.